Measurement operations written to the journal and read back do not always give back the same moment. Encoding takes the date and the time of day from whatever time spec the QDateTime carries, and decoding builds a plain local QDateTime. A time given in UTC or with an offset is therefore stored as the wrong wall-clock value. Records should hold the local wall-clock time the row stores, so that a round trip keeps both the meaning and the comparisons.

Today encode writes op.time.date().toJulianDay() and op.time.time().msecsSinceStartOfDay() straight from the QDateTime, with kNoDate standing for an invalid time. So the stored fields follow the value's own time spec. A time created as UTC, or converted somewhere upstream, is saved as UTC digits. decode then rebuilds it with the plain QDateTime constructor, which reads those digits as local time, and the instant shifts by the zone offset. I want one definition of "the wall clock the row stores", shared by encode and decode, and LocalClock already gives me that: Wall(op.time) normalises any QDateTime to local wall time, and At(date, time) builds it back the same way. That is better than calling toLocalTime() in this one spot, because the journal then matches however the database row treats the same value. DST probably matters too. At() likely settles nonexistent and repeated local times the way the rest of the code does, and I should check LocalClock to confirm.

The invalid case must stay as it is. I check validity on the converted value, so an invalid op.time still writes kNoDate and 0, and decodes back to QDateTime(). All other field offsets stay the same. A test should encode a UTC time and a local time for the same instant and check that both write identical bytes at offsets 8 and 16, that decode gives back an equal QDateTime, and that the invalid round trip still works.